The AVX box-quad ray test looks up which bound row is near and which is far for each axis at run time. It reads these offsets from per-ray data on every node, even though a ray's direction signs take only eight possible values. The offsets should be fixed when the code is compiled, so the hot node test loads bounds at constant offsets and traversal runs faster.

Right now Meets_Avx holds a Slab_Rows member built from the ray. For each axis it picks near_row and far_row from the sign bit in ray.negative. In operator(), the loads use bounds plus rows_.near_row[axis] and rows_.far_row[axis]. Those are plain integers held in the object, so the compiler cannot treat the load offsets as constants, even after it unrolls the three-axis loop. Slab_Rows is becoming a template on the sign bits, with static constexpr near_row(axis) and far_row(axis). Callers choose one of eight instantiations through a switch on the sign bits. I template Meets_Avx on Negative, drop the stored rows_, and use Slab_Rows<Negative> inside operator(). The constructor then only broadcasts origin and inverse. Meets_Sse2 gets the same change.

I could leave a runtime table and hope the compiler hoists it, but a template parameter gives fixed offsets for certain. It costs eight copies of a small loop. Only the low three bits of the sign mask matter, and the dispatch masks with 7. Whatever calls walk and scan with Meets_Avx must now pass the sign-specific form, and I still need to check that every call site is updated. A test should cover rays in all eight sign octants and check that the AVX, SSE2 and scalar hit masks agree. It should include rays with zero direction components on padded boxes.